An interstitial's full-screen screen needs to work with the slot behind it. It has to get the ad view and ask whether the ad is still valid. It has to read the ad's statistics, ping click URLs and check whether MRAID is on. It has to report when it presents and dismisses, and keep the public interstitial alive while it is up. Today the slot offers none of this through anything the screen can use without knowing the slot's concrete class. The slot should serve those needs directly, so full-screen ads can be shown from a slot without tying the screen code to it.

GADSlot today derives from GADAdFetcherDelegate, GADSDKCoreControllerDelegate and std::enable_shared_from_this<GADSlot>. Several things a full-screen screen needs are already plain members: adWillPresentScreen, adWillDismissScreen, adDidDismissScreen, pingClickURLs, isMRAIDEnabled and the adView accessor. A screen could only reach them by holding a GADSlot itself, which pulls the whole slot into the presentation code. The slot also has no notion of the screen showing its ad, or of the public interstitial that owns it.

I want the screen to depend on a narrow interface, GADFullScreenSlot, and have GADSlot implement it as a fourth base. The existing members then become overrides, and their behaviour stays as it is. The one signature that has to move is adView. It now returns a const reference to adView_, and it becomes a by-value shared_ptr so it can be a virtual override of the interface. That costs a reference-count bump per call. A caller that binds the result to a const reference local keeps working through lifetime extension. A caller that holds on to a reference beyond the statement would not, so the callers still need a look.

Ownership is where this could go wrong. The public interstitial owns the slot, and the screen is presented from it. If the slot held either of them strongly, we would get a cycle. So intermission_ and interstitial_ are both weak, and the accessors lock them. The interstitial is held as a weak_ptr<void>, for two reasons. The slot never needs its type, and the screen only needs to keep it alive while it is up, which is what publicAdObject is for. setInterstitial stays off the interface, because only the interstitial's own setup calls it. notificationObject returns the slot's own address, so notifications can be keyed per slot.

Some of what the interface asks for has no backing yet. The slot has no viewability monitor, so interstitialViewWillAppear and interstitialViewWillDisappear are empty. They are the spots where a monitor would start and take its last sample. Nothing in the slot sends MRAID events to the page yet, so updateMRAIDVisibility ignores its argument. I considered leaving these out of the interface until they do something. But then the screen would have to change again later, and I would rather it call the hooks now and have them filled in behind it. These bodies go in a new GADSlotFullScreen.cpp, and the file header comment points there. That file also holds currentAdStatistics and recordTimestamp. The latter stamps a label such as "native:view_show" through time(Timing::Stamp, label, {}).

A few edge cases are worth pinning down. currentAdStatistics returns null when there is no ad_ rather than dereferencing it. hasValidAd is true only in GADSlotState::ValidAd, so a slot that is loading or has failed reports false. intermission() and publicAdObject() return null once the screen or the interstitial has gone, so anything calling through the interface must handle null.

Tests should cover several things. hasValidAd should follow the slot state. Statistics should be null without an ad and come from the ad when there is one. Setting the intermission and the interstitial must not extend their lifetimes. publicAdObject should yield the interstitial while it lives and null after it is released. Present and dismiss calls made through the interface should reach the slot's delegates exactly as direct calls do today.